At start-up, everything the plugin adjusts in the loaded settings is treated as "no change", including the latency bytes that the latency restore fills in. Those bytes are then never saved, so the delays in the settings file lack the marker they need. A channel of 0 that start-up corrects to 1 should still not overwrite another instance's saved choice.

Today `MidiCntrState::initialise()` calls `acceptLoadedSettings()` at its very end, after `programBank->initBank` and `startPorts()`. Everything start-up has done to the settings by then is accepted as the loaded state, not as a change of this instance. That covers the channel correction in `readSettingsFile()`, where `midiChannel` and byte 6 become 1. It probably also covers the latency restore's bytes. Accepting the channel is right: written back, it would undo a channel another instance saved meanwhile. The latency bytes are different. The delays in the file need the restore's marker, so those bytes have to be written.

So I narrow the acceptance point and move `acceptLoadedSettings()` into `readSettingsFile()`, right after the channel is put in range. Whatever the latency restore writes afterwards then counts as this instance's change and gets saved. I still need to check that the latency restore runs after `readSettingsFile()`. The shared-files test should keep pinning, for both the fresh and the channel-0 case, that closing the second instance leaves byte 6 at the first instance's 7. It should no longer expect the first instance's int at 196 to survive, because the second instance now writes its latency bytes on purpose.